Every ban or lift recorded from the server also follows the whole ban file right away. On a base of 100,000 bans that costs about half a second per change. Recording a change should be quick. Following the rest of the file can wait for the server's regular minute pass.

Today RecordChange opens the record base and writes the pending records first, so an older lift cannot end the new ban. Then it adds the ban or lift. If all of that succeeds, it calls records::FollowBanFile with the current time to follow the rest of the file, warns about any notes, and returns. That follow pass scales with the size of the base, so every single ban pays for the whole file. I would rather not make the follow cheaper or incremental here. The server already follows the file every minute, so the change only needs to be written and the file left for that pass. The one thing lost is the guard in the old comment, which made sure this ban was not taken for one without a record. I'll rewrite the comment to say the rest of the file is left for the server's minute to follow, and what following it costs on a base of 100,000 bans.

With the follow gone, the notes come only from WritePending. They are still worth reporting whether or not the write succeeds, so WarnNotTaken moves ahead of the success check and the early return. The failure path that keeps the change pending stays as it is. A test should pin down that a recorded ban lands in the base without a follow pass, that waiting records are still written before it, and that notes are warned about even when the write fails. The insert and benchmark work elsewhere is separate speed-up and probably needs no change here.